The timeline now stores player changes one field at a time instead of one full player state per change. The match course in the rating report, which tracks each player's goals and shots over the match, still reads the old form. It has to build each player's state from these per-field changes, or its lines and team totals come out wrong. Its idea of who is on a playing team should also agree with the timeline cursor and the other readers of the timeline.

Today `matchCourse` walks the timeline's `playerChanges` and `scoreChanges` together, one frame at a time. For each player change on the current frame it sets `states[change.player] = change.state`. That no longer makes sense. A `PlayerChange` now holds a frame, a player, a `PlayerField` and a value. One update of a player becomes a run of entries for the same frame and player: possibly a `Joined` reset, a name index into `timeline.names`, and then only the other fields that differ. So I have to fold each run into the stored state, not replace the state. `replay::applyPlayerChanges` does exactly that. It starts at an index, consumes every change with the same frame and player, and returns the next index. Using it keeps this reader in step with `TimelineCursor` instead of copying the field switch here.

The old loop also indexed `states` with an unchecked player number. I'll guard against a player index at or past `states.size()`, skipping that one change and continuing, as the cursor does. The decoder never emits one, but the reader shouldn't trust that. Each pass of the loop must either advance past a bad entry or let `applyPlayerChanges` advance past a whole run, so the loop always moves forward. The two `team != 0 && team != 1` checks become `base::onPlayingTeam`, which matches `playing()` in the cursor.

A test should record states through `PlayerChangeRecorder`, with several fields changing in one frame, a rename, and a player moving to a non-playing team. It should then check that the per-player lines and the per-team goal and shot totals match the recorded states. A timeline with an out-of-range player index should be ignored without crashing.